The target tests repeat the same pattern test after test: a failure before or instead of any exchange with a server, such as a failed edit, failed staging, a refused connection or bad credentials. Each case then checks that nothing is sent, that certain log lines appear in order and others don't, and that no staged file remains. FTP and mail tests each write this out separately, and helpers duplicate file reading. I want these cases described once as a table of rows, with each row starting from clean state, so new failure cases are cheap to add and the tests stay consistent.

The shared fixture file has a local FileBytes helper that reads a whole file through an ifstream and a stringstream. ReferenceEncoding and TargetFixture::LogText both use it. A project-level ReadWholeFile probably does the same job, so I drop the local copy and call that instead. I'll check that ReadWholeFile reads in binary, since ReferenceEncoding compares encoded image bytes.

The main need is a row runner on TargetFixture. Each row carries a description, a setup action, the log lines expected in order, and the lines that must not appear. Before each row the runner resets the caller's settings through a callback and restores workDir_ to the value it had on entry, because some rows point it at a missing directory. It also zeroes counter_, resets the stop event and deletes log.txt. Without that last step, LoggedInOrder and Logged would see text left by the previous row.

The runner then calls the target and expects 0, checks the ordered lines and the absent ones, and asserts that the original work directory is empty. It checks the saved path, not the current workDir_, so a row that redirects the directory can't skip the emptiness check. SCOPED_TRACE with the row's description tells me which row failed.

I take std::function parameters so the FTP and SMTP suites can share one fixture with different reset and target calls. The existing per-case FTP tests and the mail tests for an unreachable server and a failed edit fold into rows. The tests should pin down that each row ends in a 0 return, the expected log order, and an empty staging directory.